The Naskh round-trip test reads Debian's Persian hunspell dictionary itself, opening the file, skipping the count line and stripping affix flags. Other tests will want to walk the same word list. That logic should live in the shared Persian test helpers so it can be reused and stays consistent.

Right now the PersianDictionary test opens /usr/share/hunspell/fa_IR.dic itself and skips if the file is missing. It drops the first line, which is the word count. For every other line it keeps the part before any '/' and converts it with Cp1256. Only then does it filter by Drawable and count the words it checks. None of the opening or parsing is specific to this test, so I'll move it into the helper header, next to ForRandomTexts, as a visitor-style function. It reports whether the dictionary exists and calls the visitor nothing when it does not. A plain visitor keeps the streaming behaviour and avoids building a huge vector.

Moving it means <fstream> goes into the helpers and out of this test. The test now calls the helper and decides after the visit whether to skip. On a missing file the visitor never runs, so skipping afterwards is the same as skipping before. The threshold tested > 100000 stays the same, and so does the per-word check, so the test still pins down a round trip over a real dictionary.